The other supply readers (the DMA, the TFR and the INPS XML one) now report who a supply belongs to: the employer's code and name, the period it covers, and the lines where these come from. The 770 Semplificato reader reports none of this, so a 770 supply cannot be matched to its declarant and year the way the others can. It should report the declarant's fiscal code, its name, the tax year, and whether the declaration is ordinary or a corrective or supplementary one. The 770 reader should also build its per-person list under the same condition as the other readers.

Today the 770 reader reads the declarant's fiscal code in RecordA and uses it only to check it as a fiscal code, to set the "Dichiarante" datum and to check the file name. In RecordB, in the block that stores m_rigaB, column 1 and the declared line count, it takes nothing about the declarant. Fine closes the order and reports duplicate fiscal codes, but it hands no identity to m_lettura. The DMA and TFR readers each keep an Identita member, fill it from their head record and pass it to m_lettura.Identita in Fine. The INPS reader builds one at the end of its Fine. The 770 reader should do the same.

I keep an m_identita member. In RecordA I set datore to the code and take record.Numero() as both rigaDatore and rigaPeriodo. The year is InizioPeriodoImposta.anno, because the 770 Semplificato 2011 layout fixes the tax year and the file does not state it anywhere else. The name and the kind of declaration come from record B, in the same block that takes column 1. I define DenominazioneB as column 2 of record B. I define TipoB as the second literal piece of record B, which covers positions 91-94: "0000" for an ordinary declaration, other digits for a corrective or supplementary one. A static_assert on position 91 and text "0000" makes the build fail if the layout ever places a different literal there, so I do not just hard-code an offset and trust it. The name goes through SenzaSpaziFinali, as in the DMA and TFR readers. A record B that is too short to hold TipoB (record.Presente is false) counts as ordinary rather than as a correction, so it cannot raise a false alarm. Fine calls m_lettura.Identita(m_identita) last, after the duplicate check.

The gate around Distinta in ChiudiModulo moves from VuolePersone to VuoleChiavi, like the gates in the DMA, TFR and INPS readers. The reading interface probably now exposes that query under this name, and its exact meaning needs a look there. Any other callers of VuolePersone in the project also need checking. The month and day stay unset because the 770 has only a yearly period. The posizione field stays unset too, since this supply has nothing like the INPS matricola.

A test should feed a 770 supply and check the reported code, the trimmed name, the year taken from InizioPeriodoImposta and the record A line number. It should check ordinaria for a record B with "0000" at 91-94, with other digits there, and for a record B too short to hold those positions. A further case should confirm the per-person list is still built when keys are requested.